Two places decide what counts as "the same item" for re-packing, and each spells it out separately. The memo key builder in the content-fit memo and the content numbering in item ranks both hash width, length, depth, weight bit for bit plus the rotation policy, and both reject NaN. If one copy changes and the other does not, ranks and memo keys could disagree. I want a single shared definition that both use.

Right now ContentFitMemo::keyOf loops over the sorted items and, for each one, pushes the raw bits of width, length, depth and weight, returning nothing on a NaN, then pushes the rotation policy. Item ranks has its own anonymous-namespace Content array of five words, its own bitsOf and its own contentOf, and they do the same thing. Nothing ties the two copies together, so a later edit to one, such as a new field, could quietly make ranks treat items as equal while the memo treats them as different. Item ranks does not yet depend on the memo's idea of "what a re-pack reads", but I'm moving the definition into ContentFitMemo as a public Content type and a static contentOf. keyOf then appends each item's content, and item ranks includes the memo header and calls it. Putting it in the memo and not in item ranks fits, because the memo is where the meaning is documented. Item ranks then drops its local helpers and the includes they needed.

The NaN rule must stay the same: any NaN field makes the whole key nullopt, and in ranks it gives kNoContent. The box pointer still goes first in the key, and key length stays 1 + 5 per item. A test should check that two items with identical content get the same content number and identical key segments. It should also check that a NaN weight yields no key.